The 3D knob range (top 105, bottom 225, mirror 330) and the various control tags are hard-coded as separate literals across several sound-page files. The same numbers should have one shared definition, so a change to the layout or the tags cannot leave the files out of step.

Today this header defines kThreeDTop as 105 and kThreeDMirror as 330 as bare literals. The knob-moving code keeps its own kThreeDBottom of 225 and clamps between the two. Other files also carry private copies of control tags, such as the bar tag offset, the Fbm tag, the alpha-link tag and the effect and mic tags. The mirror only makes sense as top plus bottom, but nothing ties the three numbers together. Editing one would quietly break the Inv link mode or the clamp.

I will take the knob bounds, k3DKnobTop and k3DKnobBottom, from the shared main window header and derive kThreeDMirror as their sum, so it stays at 330 while the range is 105..225. That means including that header here and in every file that uses the bounds. It also means replacing kThreeDTop in the top/value conversions, in the clamp, and as the fallback when a knob image is missing. A test should pin the mirror to top plus bottom, and check that ThreeDValueFromTop gives 15 at the top and 0 at the bottom for a positive travel.